Knob engines often resend an enum list that hasn't changed. Each resend clears and refills the combo box. If the user has the drop-down open, it loses its current and hovered item. Resending an identical list should leave the combo box and any open drop-down alone.

Today onEnumListChanged always runs clear(), addItems() and setCurrentIndex(index) under a signal blocker, whatever the list holds. Clearing a combo box with its popup open resets the selection and the hover in the view. I want an early return when the incoming texts match what the combo already holds. I compare against the widget's own items, read through a small private helper that collects itemText for each row, so no cached list can drift from what is displayed. An empty list against an empty combo counts as equal, which is fine.

The early return breaks setUp. setUp currently stores index and relies on onEnumListChanged to apply it, and that no longer happens when the list is unchanged. So setUp fills the list first and then calls onValueChanged(state.intValue), which probably stores the index and selects it. A test should open the popup, resend the same list, and check that the popup and its items survive. Rebinding should still show the knob's index.